The check that finds cut-off texts in our windows overlooks one kind of text: the caption of a child window (an MDI subwindow) in its title bar. When a section editor window is narrow, or a section has a long name, the caption gets elided and nobody is told. Texts the check already covers, such as labels, buttons and tabs, are caught. The check should also report a child window's caption when it does not fit in the room its title bar leaves for it, and stay quiet when it fits.

Today AddTextsOf dispatches on the widget's kind. It covers labels, buttons, tree views, list views, TLinesView and the other kinds in its chain, and has no branch for QMdiSubWindow. A subwindow draws its title itself, so it never gets into TTextList. I will add a last branch in AddTextsOf for QMdiSubWindow. Its helper records the caption with the size the text needs and the size it gets. The description of the shown texts in the header also has to name the caption.

The needed size comes from QFontMetrics of QApplication::font("QMdiSubWindowTitleBar"), because that is the font the title bar is painted in. The window's own font may differ. For the room, I could subtract a guess at the button widths from width(), but that would break across styles. Instead I will build a QStyleOptionTitleBar the way the subwindow does: initFrom, all subcontrols, the window's flags and title, and a rect as wide as the window and PM_TitleBarHeight tall. Then I ask the style for SC_TitleBarLabel. That follows each style's button layout, including the system menu icon. It probably doesn't match a frameless or maximized subwindow exactly, which needs a look.

The test puts a subwindow in a QMdiArea with a long title ending in the widest section name in guillemets. At 600 pixels wide nothing is reported. At 160 it reports exactly one cut text. The looks tests should also name their sections with that widest name, so captions in those screens are checked at their longest.